The selection snapshot and the code around it use PascalCase names that clash with the rest of the codebase's camelCase. Examples are Public, Occupational, AllRoutes and AcuteScenarios on the snapshot, Fault on the load result, and the static TextReader::Open. Next to nuclides, halfLives and readLine, this is jarring and invites mistakes. Public is also vague on its own, since it means the member-of-public exposure group. I want these names brought into line with the project's camelCase convention. Saved and loaded option files, and the run checks, must behave exactly as they do today.

The options file writer reads the snapshot field by field. It writes the exposure group flags Public and Occupational, then one section per group: routes, built from AllRoutes plus Ingestion, Particulates and Vapours; the acute and chronic scenarios; aerosol; tissues; and time periods. Aerosol is special. When neither Particulates nor AllRoutes is set, it writes the section with no box and an empty ten-entry array. Both the loader and lineOf open files through TextReader::Open. None of this logic needs to move. The problem is only the names.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every field, and because SelectionSnapshot uses a defaulted operator==, duplicate members would also change what equality compares. Public becomes memberOfPublic, not publicFlag or similar, because the chkbxMOP comment already says that is what it means. The SelectionBox and SelectionList enumerators stay as they are for now. They are a separate vocabulary, and this rename covers only the snapshot, the run selection, the load result's fault and the reader's open.

Because this is a rename, every reader and writer has to move together. That means the struct itself, both snapshot() builders (the model and the window), readRunSelection and its RunSelection struct, the fillNuclideGrid fault message, and this file. The compiler will catch any member I miss, but I still need to check for other call sites of TextReader::Open, and probably for tests that build snapshots by field name. Any test should pin down behaviour, not names. A round trip through saveOptionsFile and loadOptionsFile should give an equal snapshot. The aerosol section should still come out empty when particulates are off and routes are not all selected. The run selection should still OR each item with its matching "all" box.